Typing a stock into the main window and asking for its chart has no test of its own. A code the stock cache knows should open the chart straight away, maximized, on that stock. Any other text, such as part of a name, should open the stock lookup first and show no chart. With no stock list open, Page Down and Page Up on the chart should move through the cached stocks in order. Without coverage, a regression here would go unnoticed. The key-command table also repeats cases the typed-key test probably already covers, and those should be trimmed.

The fixture opens the main window over a database with two stocks: 600000.SH and the one-character code "6". That code exists so a typed digit needs no lookup. The keyCommands_data table drives keyCommands, one row per key, checking the effect reported for each window being shown. Several rows cover typed characters and navigation: a digit over the report list, a digit over an "Other" window, Escape over the chart and over two lists, Up and Down released. I suspect typedKeys already covers these, so the table tests the same things twice. I still need to check that before I drop them. If it holds, I will cut keyCommands down to the cases typedKeys does not reach and add a one-line comment saying so.

What nothing tests end to end is showChartOfStock on QWinMain. The rows only check which effect a key maps to, for example ChartOfStock with an argument. They do not check what the window does with that argument. showChartOfStock can get two kinds of input. One is a code the stock cache holds, which should emit showChart and bring up the QWinChart maximized on that code. The other is free text like "浦发", which should open the QDlgGenius lookup and emit nothing yet. The page keys on the chart matter too. The existing rows expect 000001.SZ and 600036.SH, which probably come from an open stock list. With no list open, the keys should move through the stock cache's codes instead.

To test the cache path I need a neighbour code. I will add 600004.SH next to 600000.SH and write the fixture's stocks as one multi-row insert in place of the loop. If the cache orders by code, "6" comes before both. So Page Down from 600000.SH should land on 600004.SH, and Page Up should bring it back. That pins the order without going through the wrap-around at either end, which I would rather not depend on here.

The lookup is modal, so the test uses a ModalWatcher that rejects dialogs of QDlgGenius. It waits with QTRY_COMPARE until exactly one lookup has appeared. After that, the showChart spy must still read zero. Then a cached code goes through the same call. It must emit once, the chart must be maximized, and getStockCode must return 600000.SH. I could have driven the typed text by key presses, but calling showChartOfStock directly keeps this test on the routing. The key-to-effect mapping stays with keyCommands and typedKeys.

Focus needs care. Once the lookup closes, the active window may not be the main window. The desktop would hand activation back, so the test calls QApplication::setActiveWindow on the window before sending key releases to keyTarget(). The page rows in the table that act are released keys, so the new test uses keyRelease for Page Down and Page Up as well. The test needs includes for qwinchart.h, to find the chart child, and probably stockcache.h.

The new test should pin down four things. Free text opens exactly one lookup and shows no chart. A cached code shows the chart once, maximized, on that code. Page Down moves to the next cached code. Page Up moves back. The trimmed table keeps the remaining rows: letters and digits for ratings, consensus, matrix and chart; the pass-on cases; Escape with one list; and the page keys on the chart and with a list.